A peer can flood the follower with frames that take the core lock, such as unknown kinds, a non-holder's commands, heartbeats and chunks. That can starve the host's control period of the lock, so such frames should be refused before the core lock. The broken-lock test must still reach both locks.

The broken-lock test poisons either the core lock or the queue lock. It then delivers one frame from "op2" and one record from "pod". It expects one log line when the core lock is broken and two otherwise, since the record only needs the queue. The frame it sends today is `support::heartbeat(1, true, 0)`. Heartbeats are one of the holder-only kinds (1, 3, 9), and the sink will now refuse those from a non-holder, and unknown kinds, before touching "follower core". A heartbeat from op2 could then be dropped without ever reaching a poisoned lock. The line count would fall, and the test would no longer check what its name says.

I could make op2 the holder first, but that adds setup that depends on claim handling. Instead I switch the frame to a Stats frame, built with `wire::encode_json(FrameKind::Stats, {v: 2, stats: []})`. Stats is a known kind and not holder-only, so it should pass the pre-lock filter, reach the core and queue an event. That way it touches both locks as the old frame did. The test should still pin the exact count: one line for a broken core lock and two for a broken queue lock, with neither call throwing. A comment will say why a stats frame is used.